Today, when the plain (non-stream) receive reader hits repeated bus errors on the bulk receive pipe and gives up, the device just goes quiet. Receive stops, but nothing tells the upper driver, so a later open does not bring receive back. The wanted behaviour has two parts. A single bus error should still be recovered from: the halt is cleared and reading goes on. A reader that gives up should stop the receive engine and mark the device failed, so that the upper driver's next open starts receive again.

At present the plain reader is started without any error callback. Only the stream path passes receiveError, and even there receiveError does nothing but bump RxBusErrors. When the plain reader gives up after errors with no delivery in between, RxRunning stays set and RxReader stays non-null. The device looks alive but receives nothing. DeviceFailed is never set, so the upper driver has no cue to reopen, and an open would not restart anything anyway.

I'll pass receiveError to TVEXUSB_StartPlainReader. When it sees RxReader->GaveUp, it queues a work item. The teardown can't run inside the reader's own error callback, because stopping the engine from there probably waits on the reader itself. A RestartQueued flag, set by interlocked exchange, keeps us to a single queued item. If IoAllocateWorkItem fails, I still set DeviceFailed and clear the flag.

The work item, StartRx and StopRx can race, so I'll add an RxGuard event as a lock around start and stop. The current bodies become internal startEngine and stopEngine, and the public entry points take the guard. Inside the guard the work item checks GaveUp again before stopping, because a StopRx/StartRx in between may already have replaced the reader. StopRx must tolerate a missing Unic state. RxGuard and RestartQueued have to exist and be initialised in the state struct, which I still need to look at.

The test should pin down several things: one injected error clears the halt and the reader keeps reading, delivers one buffer, and DeviceFailed stays clear. A few back-to-back errors end with DeviceFailed set, RxRunning off and RxReader null. A fresh TVEXUNIC_OpenDevice then returns success with RxRunning on again.